Deleting several rows from the grid today takes one DeleteRow call per row. Each call re-lays out the grid and shifts the row heights and the stored rows, and the caller has to renumber as rows go. I want to remove a set of rows in one operation, numbered as they were before any went. Row heights and texts must follow the surviving rows, the current row must be clamped, and a bad request must be refused whole and leave the grid untouched.

Right now CUGCtrl::DeleteRow removes a single row, and callers loop over it. Every pass triggers a layout and moves the row-height vector, and the indices shift after each deletion. So I want a control-level entry point that takes ascending row numbers, all counted as before any deletion. I validate the whole list before touching anything: every entry must be within 0..m_numberRows-1 and strictly increasing, so a repeated row is rejected too. An empty list succeeds and changes nothing. The data source does the actual removal. Its base-class default walks the list from the last row and calls DeleteRow, so the indices stay valid. CUGMem overrides it with a single pass.

After the source succeeds, I compact m_rowHeights in one sweep, but only when heights are not uniform. Then I call SetRowCount once with the reduced count, and that single call does the layout and the current-row clamp. The test should check that out-of-range, unordered and duplicate requests leave texts and heights unchanged. It should also check that the survivors keep their own text and height, that the current row is pulled back to 5 when it was beyond the new end, and that deleting every row leaves a count of zero.